The mood command editor looks up command types and parameter vocabularies from the project database. When a read fails, for example because another program holds the project locked, these lookups quietly return an empty list, index 0 or value 0. Those are the same answers as "no such entry". The editor then fills its lists wrongly and may encode a command with a bogus type or parameter, and the user is never told. Every vocabulary and command-type read should report failure as a failure, distinct from an empty or missing result. The editor should tell the user once that the read failed.

Today the MoodStore vocabulary functions return bare values. offeredCommandTypes and vocabularyItems hand back a QStringList, commandTypeIndex and the vocabulary index and value lookups hand back an int that is 0 when nothing matches, and commandTypesOfValue hands back a list. commandTypeOfItem returns a bool and writes index and value through references, leaving them untouched on a miss. These are built on helpers like queryStringList, queryIntValue and gDatabase.querySql. None of them passes an error up, so a locked or broken database looks exactly like a lookup that found nothing.

The fix is to have each of these return a StoreRead. The store code already seems to use that type elsewhere, with ok(), dereference and error(). The "not found" meaning then lives inside the value. The single-int reads stay StoreRead<int>, with 0 still meaning no row, so callers' current handling of 0 keeps working. For commandTypeOfItem I want StoreRead<std::optional<CommandTypeCode>>, a small struct with index and value. That replaces the out-parameters, so "failed", "none" and "found" are three separate answers. An exception or a separate error out-parameter would fit the existing code less well than the result type does.

In the store implementation I will route everything through readStoreFirstRow and readStoreRows, with two local helpers: one for a first-row integer that defaults to 0, and one for item-text lists. The header comments get updated. I'll add a short note that these reads never turn a failure into "no such entry".

Callers have to change too. The DIY command page probably gets a valueRead wrapper that unwraps a StoreRead<int>, or notes the failure and returns 0. It also needs a noteReadFailure that toasts "Read failed!" only once, tracked with a mutable formUnread flag, so that one failing form does not produce a burst of toasts. fillPrm has to treat a failed vocabularyItems as an empty list while still noting the failure. encodeCommand should set the command type only when the code is both read and present. Any other callers of these functions still need a look.

Edge cases. A missing item must still give ok() with 0, or with an empty optional or an empty list, and not a failure. The existing tests should keep asserting that: "no such type" gives index 0 and none, value 250 gives an empty scene list, and a policy offset by 100 gives 0. The old test checked that index and value were left unchanged on a miss. That no longer applies and becomes a check for ok() with no value. For the existing assertions I'll add a tiny readOr helper in the test so they read cleanly, using -1 as the fallback for ints so that a failure cannot pass as 0.

The new test should hold the database exclusively from another process through the OtherProgram support helper. It should then check that every one of these reads returns !ok(), and that error() is not empty for at least one. It should also release the lock and confirm that reads recover: Comp2Items policy 1, "On" gives 255. That pins down that failure is reported rather than masked, and that the lock and not some lasting state caused it.